The several edits of one file in a single call still go through their own batch path: a separate journal anchored at a point the vetting step computes, a leading empty edit to start that journal, and a separate undo on failure. This is a second way of making changes that has to be kept right next to the single-change path. I want every edit of an existing file made through the one journaled change. The power-loss test must still show that a multi-edit write becomes the old file or the new one after a power failure, including one during recovery.

Today `Changes` picks a `Way`. A new file is written plainly. One edit is one `change`. Several edits, or a repeating one, go to a `Batch`, which the durable build journals from an `anchor` that `vet` returns, by making a zero-length edit there first. `finish` and `abandon` only matter for the batch. The power-loss test's `batch_of_edits` copies that pattern by hand: it opens a `File`, builds a `Batch` on scratch, makes an empty `LineEdit` at the start, then plans three key writes with `FileScan` and `plan_write` and finishes the batch. I am collapsing `Changes` onto `Editing`, constructed with `Journaled::yes` or `Journaled::no`, so that each edit of an existing file is one journaled `Change`. `Batch`, `Way` and the anchor lose their purpose, and the test can no longer be written against them.

A batch that is all or nothing can still be expressed as a single `Change`. It runs from the first byte any of the edits touches to the end of the file, and the journal in `journaled` saves the whole tail whenever the size moves. So the test reads the entire file through `editing.file().fd()` and changes the value of `k` in sections 5, 1 and 9 to "s5", "s1" and "s9", matching the old `key_line(section, "k", section)` result. It tracks the smallest offset it touches and hands `editing.make` a change of the old tail from there to the end, with the new text after that point. Doing all of this inside `edit_file` with `OnMissing::fail` keeps the test's locking and opening the same as the tool's. `lines.h` is no longer needed; `edit.h` replaces it.

The test should still pin down what it did before. Cutting power at each write of that one change, and again during recovery, must leave either the sample file or the file with all three values changed, never only some of them.